The file chunk can parse a song's track structure, but it still cannot turn that structure into anything the player can use. Setup ("Mtsu") and seek-and-phrase ("MspI"/"AspI") bodies are kept as opaque raw chunks. As a result, nobody can decode the score and audio track sequences into event records, read the tempo or setup entries, or collect per-track channel status and voice records into a song output record. Track 1's setup voice records are also not retained. The file chunk needs to expose decoded sequences and setup data so that song loading can be built on top of it.

Today CVelkFileChunk reads its children and builds score and audio track chunks. Inside those tracks, though, the setup and seek-and-phrase children are stored as plain CChunk objects, so their bodies stay undecoded. ReadScoreTrack even carries a TODO saying track 1's setup voice records cannot be copied until "Mtsu" is decoded. So the file chunk's public surface ends at header words, optional data and the sequence mode. No caller can get event records or setup information out of it.

The track chunks now hold typed chunks. CScoreTrackChunk keeps a CSeekPhraseChunkBase and a CSetupDataChunkBase. The compact and voice formats build different concrete classes: CSeekPhraseChunk or CSeekPhraseChunk2, and CSetupDataChunk or CVoiceSetupChunk. The audio track keeps a CAudioSeekPhraseChunkBase. With that in place, the file chunk can offer the high-level operations. ReadScoreTracks walks the score tracks in file order. It decodes tracks 0 to 4 as compact sequences and 5 and 6 as format-1/2 sequences, each paired with the cues from its seek-and-phrase chunk, and appends the results to a CSeqEventList. That needs SequenceEmitter.h. The exclusive value and priority are in/out, matching CScoreSequenceReader::Decode, the time-base byte gets each track's third header byte, and format-1/2 report bits go into the optional report word. ReadAudioTracks does the same for audio track 0 and also hands back its wave chunk infos. The caller only borrows these; the track keeps ownership. Running out of memory throws -108 in both.

For setup queries, I want a private FirstSetupChunk so that GetSetupEntries and GetSetupTempoByte agree on which track they read. When no setup chunk exists, these return null or 0 rather than failing. GetSetupVoiceCount is deliberately narrower: it looks only at tracks numbered 1 or 5. A format-1/2 setup chunk has no voice records, so it reports 0.

GetTrackSetup fills a SongOutputRecord from song/SongSetup.h. It copies each score track's channel-status values into the status block, with track 0 written into track 1's slot, and points the 16 voice words at CVoice2 copies. The voice records have to outlive the file chunk, so I keep the copies in a caller-owned vector of unique_ptr rather than handing out pointers into the chunk. Track 1's setup voice records are first copied in KeepSetupVoiceRecords, which ReadScoreTrack calls only for track 1 in compact format when it has a setup chunk. This resolves the TODO.

Tests should cover several cases. Track 0's status should land in track 1's slot. The voice words should stay valid after the file chunk is destroyed. The setup getters should return zero or null when no setup chunk is present. The voice count should be 0 for a format-1/2 track 5. Records should be appended in file order, and the report bits should show up only when a report pointer is passed.